When the disk is nearly full, the program should still start so the clerk can look bills up. At start the clerk should be told once, plainly, that bills can be viewed but not saved and that disk space needs freeing. The usual daily backup should not be attempted on that full disk. When space returns, start-up should behave as before.

Right now RunKvt shows the main window and then calls BackUpToday straight away. The database layer now opens a file in a view-only way when the disk is too full for the write-ahead log's index. It reports this through Database::ViewOnlyForFullDisk, and it turns refused writes into full-disk failures. Start-up still knows nothing of that. It would try today's copy on a disk with no room, and the clerk would learn about the problem only when a save failed. I'll put a small FinishStart step after show(). If the database is view-only, it shows one warning through DialogService and skips the backup. Otherwise it calls BackUpToday as before. I'd rather keep this out of BackUpToday, whose job is only the copy.

FinishStart gets declared in the header so a test can drive it. The test should check the full-disk message appears exactly once and that a query still lists the stored bill. A save should fail with the full-disk reason while the bill form stays open and keeps its text. After space is freed, a fresh start should give no messages and write today's backup file.